When the cache directory holds journals from a large job array, with thousands of tasks each writing its own journal, building the index keeps every journal open for the life of the process. That can exhaust the per-process descriptor limit. Once that happens, later journals are silently dropped from the index, and the program's other opens (inputs, outputs, its own journal) can fail. Journals should still all be indexed, and lookups into any of them should still work. At any moment, though, the process should hold only a bounded, modest number of journal descriptors, well inside its limit.

Right now `indexof` scans the directory and opens each journal. It appends the descriptor to `x->fds`, calls `journalread` to fill the slots, and keeps the descriptor open. Later, `opened` and `madeof` each do their own `pread` at `e->off` through `x->fds[e->journal]` and verify the CRC. So the number of open descriptors grows with the number of journals. When `open` fails with EMFILE the loop just does `continue`, which means the index quietly misses whole journals. Worse, the process has no descriptors left for anything else.

My fix is to cap the number of journals held open and reopen the others on demand. The cap is a fixed maximum, which I'll set at 256. It is also clamped to a quarter of the soft RLIMIT_NOFILE when that limit is finite, so it adapts to small limits without consuming the whole budget. Journals past the cap are still read in full by `journalread` at index time. Their descriptor is then closed, and `x->fds` stores -1 for them. To reopen one later I need its path, so the index gains a parallel array of strdup'd paths, one per journal, with allocation failure treated as fatal like the rest of the code. The static initializer of `idx` has to grow by one field to match.

Another option would be an LRU cache of descriptors. But an entry is read rarely, and only once per lookup, so opening and closing per read is cheap enough. It also avoids eviction bookkeeping under the lock. Keeping the oldest journals open and only reopening the rest is simple. It also keeps the common small-directory case exactly as fast as before.

Both readers duplicate the read-and-verify logic, so I'll factor it into one helper, `entryread`. It opens the path if the stored descriptor is -1, then preads and checks the length and CRC. It closes the descriptor only if it opened it itself, which it tells by comparing against `x->fds`. On any failure it frees the buffer and returns 0 with `*buf` NULL. `opened` then moves to the next older entry, as before when the pread or CRC failed. `madeof` returns -1 with `*made` NULL, matching its previous failure path. One subtlety is that a reopened path might now name a different file, for example if a journal was replaced. The CRC check still guards against that, and the O_NOFOLLOW flag is kept on the reopen. A failed reopen counts as "no longer what it was", same as a bad CRC.

I should check the edge cases. If the soft limit is very small, rlim_cur/4 may be 0, and then every journal is closed right after reading. That still works. The comparison `x->nfds >= held` happens before the increment, so exactly `held` journals stay open. Whatever frees the index, if anything does, probably needs to free `paths` too and skip closing -1 descriptors. Any other place that uses `x->fds[...]` directly needs a look.

A test should create more journals than the cap, for instance by lowering RLIMIT_NOFILE in the test process. It should then check that a result stored in a journal past the cap is still found, and that `madeof` returns its made list. It should also check that the number of open descriptors after indexing stays bounded. Finally, truncating or replacing such a journal after indexing should make the lookup fall back to an older entry rather than return bad data.